Adding a page and changing the open project go through scattered code. Nothing tells the page editor, the page tree or the main window's command state that the project changed. Each caller must remember to refresh the affected parts by hand, so refreshes get missed or run repeatedly. Adding a page should be one editor action that changes the project through a single path. Every part that shows the project should update once per change.

Today PageEditor has AddPageWindow, which opens a window for a record already appended to the page list. Whoever adds the page has to do everything else itself: drop the current object's selection, close the inspector's text edit, freeze the current page, load the layout if no pages exist, append the record, and then refresh the command state. I want PageEditor to own that sequence in an AddPage method. It runs under one DocOps::Batch, so the record append (DocOps::AddPage) and the window opening are announced as a single change. Listeners then refresh once, not once per step.

To get refreshes at all, PageEditor registers as a DocListener on the host's Ops() in its constructor and unregisters in its destructor, before CloseAll. Its DocChanged acts only in page editing mode and only when a live current page exists. A change to PageRecords rebuilds the page's edit state. A change to ObjectSettings without PageRecords rebuilds only its undo state. I inherit DocListener privately because nobody should call DocChanged from outside. Tests should check that AddPage produces exactly one announcement (DocOps::Announcements) and one command-state refresh.